Loading a tool file that cannot be read, because it is missing or damaged, takes off the tool already mounted on the robot. It leaves the robot marked as having a tool that is empty. A failed load should leave the mounted tool, its TCP and its path exactly as they were.

Today `Robot::loadTool` resets `tool` to a new `Tool` before calling `load`. If the load fails, the old tool is already gone. `HT` and `toolPath` keep the old tool's values, but `hasTool` is set to true whether or not the load worked. The robot then shows an empty tool with a stale TCP. This matters more now because `Tool::load` returns false for any damaged line in the tool or a part file, so refusals happen more often. Station loading will also start reporting the tool as unloaded and keep it in the station.

I load into a local `std::unique_ptr<Tool, ToolDeleter>` and return false on failure. Only after success do I attach it, move it into `tool`, and set `HT`, `toolPath` and `hasTool`. The pointer type has to match the member's deleter, which I should confirm. A test should load a good tool, then a damaged one, and check that the call returns false and that the previous tool, `HT`, `toolPath` and `hasTool` are unchanged.